In the fake service, a version that a test supplies bytes for (another device's save) gets recorded with the file's current size, not the size of those bytes. Activating it should record the bytes' size, the way the real service records any upload, so size-dependent tests behave realistically.

Today, the fake's setActiveVersion lists an unknown version by calling versions::listFromFile, which copies the file's size and key, and then activates it. Bytes given earlier through setVersionBytes sit in state.downloads.content under the file and version pair, but they never affect the record. So the file's size after activation can disagree with what a download of that version returns. Code that trusts the size, probably the mounted journal's handling of a newer remote save, then sees an inconsistent picture.

I want the fix to stay inside setActiveVersion. Before listing, I check whether the version is already listed. Only when it is new, and a given entry with bytes exists, do I set that version's size to the byte count. An already-listed version keeps its recorded size, and a version named without bytes keeps the file's size. I also update the header comment.

The test should pin three things. Activating "theirs" with "their save" gives a size of 10. Activating a plain named version afterwards keeps 10, the file's current size. Going back to v1 restores its recorded 2.